The arc-to-circle step for fill boundaries exists twice in this file. The loop bounding-box routine has its own inline copy: fit a circle through the arc's three points, fix a negative radius, reduce the angles and make the end angle at least the start. The separate `ArcCircle` helper does the same thing. If the two copies drift apart, box computation and island testing could disagree about the same arc. I want a single definition shared by both, with no change in results. One over-long function signature should also be wrapped to fit the line length used elsewhere.

`LoopBox` walks a loop's edges. For an arc it adds the start and end points, then calls `GM_ARC3` to get the centre, radius and angles. If that fails, it adds the through point and moves to the next edge. Otherwise it flips a negative radius and swaps `a1` and `a3`. It reduces both angles with `DXFIN_ANGLE_REDUCE` and adds `PI2` to `a3` when `a1 > a3`. It then uses quarter turns between the two angles to add the circle's extreme points. `ArcCircle`, defined just after `LoopBox`, repeats exactly that sequence and returns false where `GM_ARC3` reports no circle. The need is plain duplication: two places encode how a fill arc becomes a counter-clockwise span, and nothing keeps them in step.

I'll have `LoopBox` call `ArcCircle`. The return value maps directly onto the existing branch: false means add the through point and continue, true means use the normalized `cx`, `cy`, `r`, `a1` and `a3`. The `len` output of `GM_ARC3` was only ever a scratch value, so it stays local to the helper. C++ needs the function declared before use, and `ArcCircle` currently sits after `LoopBox`. I could add a forward declaration, but moving the definition above `LoopBox` keeps one place to read and nothing to keep in sync. The helper's comment travels with it.

The quarter-turn loop after the call stays exactly as it is. It still relies on `a1` lying in the reduced range and `a3 >= a1`, which `ArcCircle` guarantees the same way the inline code did. The cases to watch all go through the same steps in the same order as before. A clockwise arc arrives as a negative radius and comes out swapped to counter-clockwise. An arc crossing angle zero gets `a3` lifted by `PI2`. Collinear or coincident points give no circle. So the boxes should come out bit-identical.

Separately, the `DAENPOINTMAKE2` signature runs past the line length the rest of the code keeps, so I'm wrapping its last parameter. This is formatting only. A similar tidy-up is going on alongside in the vxr write paths, where the repeated result-line string becomes one shared function and a few long lines are wrapped. Those changes are also meant to alter no behaviour.

A test should pin down `LoopBox` output for loops containing arcs. It should cover:
- a counter-clockwise arc whose span crosses one or more axis extremes;
- the same arc given in clockwise order (negative radius);
- an arc spanning angle zero;
- a degenerate three-point arc where `GM_ARC3` fails and the through point must be included.

For each case it should check that the expected boxes are unchanged. Island tests that already use `ArcCircle` should give the same results, since that function's body is untouched.